The programming dialogues, including memory read, parameter read/write, parameter get-current and version request, each take the entire application context. They then reach into its state to find the primary serial port, the scheduler, the message-box service and the main frame. This couples every dialogue to the whole context. It makes them awkward to build in isolation, for example under test. What is wanted is for each dialogue to depend only on the few services it actually uses, with no change to behaviour. Ports, timers, messages and registration should act exactly as they do today.

Today MemReadDialogue stores an AppContext reference and goes through it for everything. It builds its response timer from ctx_.scheduler(), and it passes ctx_ to RegisterWithPrimary and DetachDialogue. When it needs the port it reads ctx_.state.classCommPrimary directly, in Activate, in Update before sending "DE", in RxSRecordData when looking up the reply record, and again before sending "DA". It shows its failure box through ctx_.dialogs(). None of that needs the rest of the context, but the include of the context header and the constructor signature force callers to supply all of it.

The underlying issue is that the dialogues know the context's internal layout, in particular the state.classCommPrimary field. Any change to how the primary port is held ripples into every dialogue. Constructing a dialogue in isolation also means standing up a full context. I want a small value type I'll call DialogueLinks that exposes exactly the services a dialogue uses: scheduler(), port(), dialogs() and mainFrame(). Each dialogue then holds that by value. Passing it by value is fine because it is just a bundle of accessors, and it keeps the dialogues from holding a long-lived reference to the whole context.

I could instead have kept AppContext and only wrapped the port lookup in a helper. That would leave the dependency intact and fix nothing for construction. Another option is to pass individual pointers to each constructor, but ParmsRdWrDialogue and ParmsGetCurrentDialogue hand the same set to their read_ helper and to RegisterWithPrimary and DetachDialogue. A single bundle keeps those signatures uniform, so those shared helpers need overloads or new signatures that take the links object. I still need to check every other caller of them and move the callers over too.

Behaviour must stay the same at each access point. Every place that tested classCommPrimary for null now binds classComm* port = links_.port() and tests that. ReplyRecordWithin already took a possibly-null pointer, so it just receives links_.port(). The dialogs() check before messageBox stays. In ParmsRdWrDialogue the mainFrame access follows the same null-guarded pattern before IncrementTestNumber. port() should probably return the current primary rather than a copy taken at construction, because the port can be replaced while a dialogue lives. Activate and Update must see the live one.

Beyond these four dialogues, whoever constructs them, probably the frame code that opens the programming windows, has to build the links from the context. The frame/app_context.h include goes away from the dialogue sources that no longer need it. I also need to look at ValidateBeforeRead in ParmsRdWrDialogue. It asks the context for forms, so the links probably need a way to reach the radio parameters editor, or that lookup needs another route.

Tests should pin down that a dialogue can be built from links with a fake scheduler and no port, and that Activate, Update and RxSRecordData then do nothing rather than crash. With a fake port present, Update should send "DE", the end-of-EEPROM record with recNum 8 and address 0 should send "DA", and the response timeout should raise "Unable to Complete Reading of Memory!" through the fake dialogs. Swapping the port after construction should make later commands go to the new one.